Housekeeping in the log directory is too trusting about what it hands to gzip, and two runs can tidy the same directory at once. Today it compresses whatever sits at this run's trace name, even a file the run never opened, and anything a symbolic link leads to, which pulls an outside file into the directory. A name with no room left for ".gz" gets shortened by gzip, so two long names can end up as one archive. Housekeeping should leave all of these alone, and should wait a bounded time for any other run tidying the same directory.

Right now the compression pass walks the directory with stat, so it sees straight through symbolic links. It skips names that already end in ".gz", compresses this run's trace by name whatever its age, and compresses anything older than 600 seconds. That is why the current WhichFilesAreCompressed expectation includes "own" and "linktostale". Both are wrong. "own" only carries the trace's name; this run did not open it. "linktostale" is a link, and gzip would read through it and leave a compressed copy of the target in the directory.

The rule I want is that gzip only gets a regular file that is itself regular and has exactly one name. So the walk has to lstat each entry first and only then follow a link to decide whether it counts as a regular file at all. Pruning still needs the status through the link, so I keep that, whether the entry itself is a link, and the length of the entry name. A hard link would bring in outside data just as a symbolic one does, so a link count above one also rules a file out. For the trace, matching the name is not enough: the file must also be the one this run opened. That check lives with the trace code, and the trace tests cover planted symbolic links, hard links, fifos and files with a foreign owner. Here it is enough that "own" is no longer compressed.

The name length matters because gzip adds ".gz" and shortens a name that would go past NAME_MAX (255). So the name plus three bytes must fit. The test makes names of 252, 253, 254 and 255 bytes. Only the 252-byte one fits, and the comment should say why this matters: once shortened, the 254- and 255-byte names would share one ".gz".

For two runs at once I considered a lock file inside the directory. But it would itself be an entry that housekeeping has to skip and that pruning could count, and a crash could leave it behind. A flock on the directory's own descriptor avoids both problems, and the kernel drops it when the descriptor closes. Housekeeping tries the lock without blocking and sleeps between tries through the existing sleep seam, so the test spends no real time. Once the bound is used up it gives up and touches nothing. The test holds the lock from its own descriptor, records in the seam how many sleeps to allow before releasing, and runs two cases. In the first, release after three sleeps: there should be three sleeps, "a" pruned under a count limit of 1, and two files gzipped. In the second, never release: with the wait set to 100, there should be ten sleeps and nothing pruned or compressed. Afterwards a non-blocking flock must succeed, which shows the lock was dropped on return. The directory listing must hold one entry or two, which shows no lock file was left behind.

A few tests build numbered names by hand with std::to_string. I want one helper in the test seams for that, probably so the names sort the same way as the indices. That needs checking against what pruning's oldest-first order depends on. The only other change there is in RealLimits, which writes about 6 MB. It should use an in-memory temp directory so it doesn't depend on the disk under the test tree.

PathTooLongIsSkippedNotCut builds its deep path with appends instead of concatenating temporaries. The result is the same 4000-byte directory path. I pull the fill length into a constant so it is computed before the slash is added.